The toolbar tests check start-up and tracing. They do not check how the toolbar reacts to events that happen while it runs. Two paths are untested. The first is the VOREX connection coming up and going down, which should fill and then empty the open-file device list, and should disable the toolbar when the connection drops. The second is user events such as log-on or a change of user, which should re-evaluate whether the user may use the open-file dialog and should refresh the history button. I want tests for both, so that regressions in these runtime paths are caught.

The existing tests build the toolbar against an installed fake backend and inspect trace output with vrxtest::TraceCapture. I want to drive runtime events through the same fakes. For connections, I add a device to the backend, build the toolbar, and confirm that the "OpenFileDeviceCombo" DeviceCombo starts empty. Calling SetConnected(true) should then populate it. The test also documents that virtual devices are offered alongside real ones, so I expect a count of 2 after adding one device. Because the update probably arrives through queued signals, I use QTRY_COMPARE rather than a plain compare.

On connect, the trace should contain "VorexToolbar::sl_connectionEstablished VorexManager". On disconnect, it should contain the exact banner-style disconnect message, the combo should drop back to 0, and built.bar() should be disabled. Matching the full disconnect string, including its odd spacing, keeps the test strict. If that text changes, someone will notice.

For rights, I need the umm.h header to reach UMM::ActiveUserProxy. I set the access level for "VOREX_MANAGEMENT.selectOpenFileDlg" to 0 and build the toolbar. The flow trace should then show SetFileOpenDialogAllowed 0. Next I raise the level to 2 and send user events through VorexCommon::UserRights::Instance()->NotifyUserEvent.

The interesting edge case is that not every event should trigger a re-check. "Password expires soon" must not produce SetFileOpenDialogAllowed 1. "User logged on", "User changed" and "Login to same account - ignoring" each should produce both SetFileOpenDialogAllowed 1 and SetHistoryButton. The last one is notable: despite saying "ignoring", it is expected to refresh. I clear the capture before each event so that every assertion is tied to that event alone. I report the event name through QVERIFY2 so a failure shows which event broke.

Both tests run in a shared environment, so each has to clean up after itself. The rights test calls users->Clear() so the access level does not leak into later tests, and both tests delete built.toolbar explicitly. Whether the fake backend and proxy support SetConnected, SetAccessLevel and Clear as I am using them still needs checking in the test support code.